A rename of an MP3 file is done in two steps: the new name is linked, then the old one is removed. If the program is stopped between those steps, the file is left under both names. Today the next run refuses that rename with error 58 ("file already exists") and never recovers. Instead, the next rename should finish the job, leaving one name and one link. A symbolic link at the target name must still count as a taken name. Listing an album's subfolders also needs fixed, tested rules: real, non-hidden folders only.

Today the rename path treats any existing entry at the target name as taken. The existing test shows this: a hard link from "hard link.mp3" to "B_b.mp3" is refused with 58. That is the right answer for a different file, but it is the wrong answer for the one case our own rename can produce. Renaming links the target and then unlinks the source. A cut between those two calls leaves two directory entries for one inode. Every later run then refuses, so the album stays stuck with a stray name.

The fix belongs in the linking step. When link() fails with EEXIST, I check whether the target is the same file as the source, with the same device and inode. If it is, I unlink the source and report success. I want that step reachable directly with byte paths and returning an errno, as renameByLinking, so the test can drive it without going through the QString layer. Then fs_.rename and the raw step are each checked. The test sets up "a b.mp3"/"a_b.mp3" and "c d.mp3"/"c_d.mp3" as hard-linked pairs. It renames one pair through each route. The source names must be gone, the content must be kept, and st_nlink on the result must be 1, which proves the extra link really went away.

The edge case that decides the approach is a symbolic link. If I compared with stat(), a symlink "C_c.mp3" pointing at "C c.mp3" would resolve to the same inode. I would then unlink the real file and leave a link pointing at nothing. So the comparison has to use lstat() on the target. A symlink is another file under that name, wherever it leads. I am replacing the old hard-link case in RenameNeverReplacesATakenName with exactly that symlink. Both fs_.rename (58) and the raw step (EEXIST) must refuse it. Both names must still read "third" afterwards. The "B b"/"B_b" pair of distinct files keeps its 58 and its message naming both files.

I also considered a plain rename() with a prior existence check. That has a window where another writer could be overwritten, and it gives no way to tell a half-done rename from a real clash. Link-then-unlink keeps the "never replace" guarantee from the kernel. The only extra work is the recovery check, which runs only on EEXIST.

Listing folders needs the same lstat-style care. listFolders should return real subdirectories only. That means no dot-names, no plain files, no symlinks to folders, and no dangling links. The result is sorted, so "A", "b", "bad…", "c.mp3" come back in that order. A directory named "c.mp3" is still a folder, so the extension must not filter it out. A name that isn't valid UTF-8 should decode with U+FFFD rather than be dropped. The listing should come back empty, not raise, for a missing path or for a path that is a file. I still need to check that the implementation decides folder-ness from the entry itself, using d_type or lstat, and never follows the link.

The neighbouring tests change alongside this for other reasons. They run read-only checks as an unprivileged user, and they cover protected or linked disk.html pages and the 32,766-file album limit. None of that touches rename or listing, but I should confirm the shared test helpers still build with the new include.